The 文字选择 menu of the tabular address book window has three items: 标题字符, 字段名字符 and 内容字符. Each one is wired to its own empty handler, so the window has three near-identical entry points for what is one font-picking action. It should have a single path that is told which of the three fonts was chosen. Then the font choice can be implemented once, and it matches how the print windows handle their font menus.

Today TabularBookWindow builds 文字选择 through the local addMenu helper. That helper takes a table of object name, caption and member-function pointer, and connects each action to a no-argument handler. So sTitle_Click, nField_Click and wContent_Click exist only to tell apart which font the user picked, and all three are empty. The helper's signature is what pushes toward one handler per item. I could keep it and write three one-line wrappers that forward an index, but that keeps the clutter I want gone.

Instead I'll build this one menu by hand. I'll add it through menuBar()->addMenu, give it the object name wSelect, and loop over a small table of the same names and captions. Each action is connected to a lambda that captures its loop index and calls a single font_Click(int). The mapping is 0 for the title, 1 for the field names and 2 for the contents. I'll note that in a comment here and in the header, where the three declarations give way to one. The object names sTitle, nField and wContent and the Chinese captions must stay exactly as they are, because anything that finds actions by object name would otherwise break. The menu should probably also keep its place between the previous menu and 输入标题. A test should check that triggering each action reaches font_Click with indices 0, 1 and 2 in order, and that the object names are unchanged.